The barcode scanner stub plugin no longer matches the project's formatting: its list of known method names is wrapped for a wider line than the formatter now accepts. Its detections stream handler also spells out a cancel callback that does nothing. The source should format cleanly, and the stub should read as plainly as the other silent stubs, with no change in behaviour.

Today the handler builds a static QStringList of the six known barcode scanner methods: start, update scan window, stop, toggle torch, switch camera and set zoom scale. Any call outside that list gets notImplemented. The list is packed two names per line right after the opening brace, which runs past the narrower width the formatter now enforces. I'll break after the brace and keep two names per line, indented one level, so the formatter leaves it alone. The contents and the notImplemented path stay exactly as they are.

The detections EventChannel gets a handler whose listen lambda returns an empty std::optional<StreamError>, paired with a cancel lambda that does nothing. I want to pass an empty initializer for cancel instead, matching what I'm doing in the push messaging stub. This only holds if the stream handler type accepts a default-constructed cancel callback, and if EventChannel checks for it before calling it. That still needs a look, because an empty std::function that gets invoked would throw. A test should subscribe to the detections channel, cancel, and confirm nothing fails and no events arrive. It should also confirm that an unknown method still gets notImplemented.